When a binary memo in a dBase III memo file is rewritten and shrinks a little, it can be written in place over more blocks than it really owns. That overwrites the start of the next record's memo. A rewrite must never reach into the next memo of the table.

Today `Dbt::Write` decides on an in-place rewrite from `Read(old_block, ..., nullptr)`. It rewrites in place when `need <= Blocks(old.size() + 2)`. With no bound, a binary memo such as a PNG that happens to contain terminator pairs gets its extent guessed from the bytes alone. That guess can run past where the next memo starts. The "fits in the old blocks" test then lets the new data spill over it.

I will pass a `BoundOf` into `Write`, the same kind that `Read` and `EndBlock` already take. I use it in two ways. `Read` gets it, so its idea of the old memo is bounded. I also require `old_block + need <= next`. The second check is a guard no matter how the old end looked. It applies only when `next` is non-zero and greater than `old_block`, so a missing or odd bound still falls back to the old behaviour. `Fpt` only needs the new signature, since it stores lengths. `Table::PutValue` supplies `NextMemoStart`. A test should shrink the PNG of record 2 and check that it stays at block 60. Then it should grow it past block 247, check that it moves, and check that record 3's BIO is unchanged after reopening.